When a file's output may not be written, for example because a file of somebody's own sits at the output name or an earlier input already wrote there, the run still starts decoding the picture before it notices. For a progressive JPEG that means reading every scan just to print the failure line. The file may also wait in the memory pool for memory it will never use. A refused output should be found as soon as the header is read, before any decoding and before memory is asked for. Both one core and many should behave the same way.

Today center_file does everything for a file in one pass through a try block. It holds the argument and reads the header. It checks that the picture still fits the canvas and asks the context's memory gate to admit memory_needed. Then it builds the strip and calls jpeg_start_decompress, creates the compressor, and only after all that makes the output name and runs hold_beside and may_replace against written_for_other_input. For a progressive input, jpeg_start_decompress reads every scan before the first row comes out. So a file whose output the rules refuse has been read in full, and has held its pool share, before the check_failure is thrown. Only the header is needed to reach that verdict.

Moving the output checks up inside center_file would fix the order, but the memory ask lives in the driver's pool through a function-pointer gate, a pool_gate reached by reinterpret_cast. The driver also wants to make each path's output name once, as the pass begins, and hand it in instead of center_file making it again. So I split the work into stages that share one per-file record. One stage opens the picture, reads the header and computes the need. One checks the output, given the output name or none. One copies the rows, and one commits the destination. The driver calls them in order and asks the pool itself between the output check and the copy. The memory_gate struct and one_file_at_a_time go away. center_file stays as a thin sequence of the same stages for the fuzzer and the benchmark, judging with memory_can_be_had directly, so it no longer takes a center_context. The failed and centered lines are still built up front, in the record's constructor, so the handler never allocates.

Everything the old locals held now lives in that record: the held argument, the input, the output handle, the replaced_file check, the destination manager and its holder. The holder has to become an optional that copy_rows emplaces, because it takes ownership of the output only once writing starts. The destruction order now comes from member order rather than scope. The output's compressor borrows the input's error manager, and an unfinished destination must still be dropped when something fails. That order needs a careful look when I lay out the members.

Edge cases stay as they are. A missing input still returns without setting any line. A refused name still throws. A path with no output name used to fail when make_output_name threw inside the try, after the header was read. Now the driver records no output name at prepare and passes none, and the output check throws check_failure at the same point, so that file still fails once its header is read. A picture that grew past the canvas still fails before anything else. The driver must keep the pool share held across the copy and commit stages and give it back when the worker leaves the pool.

Beyond this file, the driver's pass_file keeps the output name string beside its key, the fuzzer and benchmark drop the context argument, and the comments that describe when a file asks for memory now say after its header is read and its output allowed.

A test should count the bytes read from a progressive picture of some size. When the output is refused, whether by a file of someone's own at the name or by an earlier argument writing there, only the header is read, in both passes. When nothing blocks the output, the same picture is read whole, which shows that the count really sees the scans.